Today's command test for `--strict` only checks that nothing is written after an error. It never checks the other half of the behaviour: a clean `--strict` run must still write every binary. That half needs a test too, so that a refactor of the compile pipeline cannot quietly make strict mode write nothing at all and still pass.

The existing test, StrictWritesNothingAfterAnError, edits one "segnale" row of the built-in train description into one that is refused. It then runs compila with "--strict" and asserts that no output file appears. A strict mode that never writes anything would pass that test just as well. The compile pipeline is being reshaped: compila_descrizioni now returns an outcome, errore returns a status instead of ending the program, and the error codes move into one catalogue. That makes a silent "write nothing" regression plausible.

I'll extend the same test rather than add a separate one, because the fixture and the kBinari list are already in place. First I compile the untouched built-in texts with "--strict" and expect a status of 0, printing the captured errors if it fails. Then I check that every file in kBinari exists under fuori. Last, I remove those files so the error half of the test still starts from an empty output directory, and I rename the test to cover both halves.